The end-to-end attendance tests check too little after the first full run. They confirm the update file, the attendance codes and the progress messages. They do not confirm that the staff table is written, that the run's status file reports success for both parts, or that the finished marker holds exactly "finished" plus CRLF. The cache comparisons and the final row count depend on a narrow helper that may break as the cache gains more kinds of rows. The test files also repeat the same small helpers and long string-literal boilerplate. I want these gaps closed so regressions in the run's outputs are caught.

The main test, SendsEachChangeOnceAndStartsAgainForAnotherSchool, walks through four runs. First comes a full read in six-day windows. Then an unchanged run, then a run with edits, then a run for another school. In between, a view over AT030 makes the latest period records fail to read. After the first run it compares the update against expected daily and period lines, compares AttCodes.sef line-sorted against the expected copy, and counts progress messages. Nothing checks the other files a full run leaves behind, so a run that dropped Staff.sef or wrote a wrong status or finished file would still pass.

I want the first run to pin down three more outputs. Staff.sef must exist. The status file text must equal the status line built from "Succeeded" for both parts. The finished file must read exactly "finished\r\n". I check the finished file byte for byte because its CRLF ending is part of what the reader expects. I use helpers for the status file and the status line rather than string literals, so the format is defined in one place. Those helpers, statusFileText, statusLine and finishedFileText, probably need to be added or shared through the harness, and I still need to check where they live.

The failure case compares the cache before and after the broken run, and step four counts cache entries against the other school's period rows. Today it uses cacheMarks. I switch to a more general cacheRows(out, false), which probably returns every stored row, not just the period marks. For the before-and-after comparison, the full list is the stronger check, because nothing at all should change when the period query fails partway. For the count, though, the full list would also include non-period rows. So I filter it to rows that start with "P" and a tab before comparing with demo_->period(other, year).size(). That prefix is my assumption about how cacheRows tags period rows, and I have to confirm it against the helper.

The line-sorting helper is local to this file, while other e2e tests need the same thing. I use e2e::SortedLines from the shared namespace, as the other files already lean on e2e::ReadFile and e2e::ExpectedFile. The other test files are also dropping their own copies of helpers and trimming includes that the harness header now brings in. This file should follow that, so a local sortedLines and any duplicate includes can go, once I check what the harness provides. QRegularExpression is now used here for the filter, so it has to be reachable, either directly or through the harness.

While I am in the file, I replace QStringLiteral with the u"..."_s literal to match the other test files. One detail matters with the SQL strings. Adjacent narrow literals concatenate onto the leading u"" piece, and _s applies to the whole joined literal. So .arg chains attach directly to the literal. I have to keep every %N placeholder and its argument order intact, above all in the view definition, which takes school and the failing expression, and in the where lambda, which uses four key fields. The failing expression still differs between postgres and the other backend, and that choice stays as it is.

For verification, the test already exercises the key paths. The new expectations on Staff.sef, the status text and the finished text should hold on both backends. The filtered count in step four should equal the other school's period row count. The cacheRows comparison around the failed run should stay equal. DemoAloneWritesTablesAttAloneOnlyTheUpdate changes only in literal style, and its assertions stay the same.